The text-input prompt looks right on the monitor it opens on, but it does not adapt when it is dragged to a monitor with a different scale. The dialog window may be resized, yet its controls keep their old positions and sizes and keep the font built for the starting scale. On a monitor at twice the scale, the prompt and buttons look cramped and the text is too small. The prompt should rescale as a whole when it changes monitor: the same 宋体 9 pt font at the new scale, and every control's position and size scaled to match.

The AskText dialog is built from a template whose font is 宋体. The existing test checks that each control sits where the template's layout puts it at the system DPI, and that the two-line prompt draws on two lines. As far as I can tell, nothing in the dialog procedure handles WM_DPICHANGED. When Windows reports a new DPI, the window may take the suggested rectangle, but the child controls keep their pixel rectangles and the HFONT that was created once at startup. That is the cause: placement and font are fixed in pixels for the DPI the dialog was created at.

My plan has two parts. First, a helper in ui/dpi.h, DialogFontForDpi, returns the dialog font (宋体, 9 pt) for a given DPI, with height -MulDiv(9, dpi, 72), and caches one handle per DPI. Second, the dialog's WM_DPICHANGED handler moves the window to the suggested rectangle, scales each control's client-relative rectangle by the ratio of the new DPI to the old one, and sends WM_SETFONT with the font for the new DPI. I considered recomputing control rectangles from the template's dialog units with MapDialogRect instead. But dialog units are derived from the font the dialog already holds, which is sized for the old DPI, so the result would be wrong unless the base units were changed first. Scaling the current rectangles by the ratio is simpler and keeps the existing layout. I also considered creating a new font on each message and deleting the old one. That means extra handle churn, and a control could briefly hold a deleted font. A per-DPI cache avoids both and gives each DPI one stable handle.

For consistency, the font the cache returns at the system DPI must match the font the dialog gets from its template at creation. Otherwise, moving back to the original monitor would change the text. Rounding matters for non-integer ratios such as 150%, so I should round each edge the same way, probably with MulDiv, so controls that touch each other stay touching.

The test extends the existing one. Inside the dialog callback, after recording the original placements, it sends WM_DPICHANGED directly with twice the system DPI and a suggested rectangle of double the size. A ratio of exactly 2 keeps the expected numbers free of rounding. For each control it then reads the new rectangle and the font from WM_GETFONT.

The test should pin down the following. The font the helper gives at the system DPI has the same height as the template's font. The font at the doubled DPI is 宋体 with height -MulDiv(9, movedDpi, 72). Every control uses exactly the handle returned for the doubled DPI. Each control's left, top and width are exactly twice their earlier values. The existing checks on button text and work-area placement stay as they are.